The tests for the Constructs page are long and repetitive. Every check compares one widget list or code record at a time. Several tests rebuild nearly the same study just to check one more detail, and a failure shows only a single list, never the whole picture. I want the page's tests shorter and easier to read, with each page's state readable in one line. Related cases should share a setup, and a note at the top should say what the file covers. No behaviour now checked may be lost: name matching, membership moves, removal and renumbering, completion, and the twenty-construct limit.

Today each construct test spells out the state piece by piece. CmbConst.items() is compared against a Names vector, then LblConstVar's caption, LstVars and LstVarsConst, then RecordConstructs and ConRecInfo and CorRecInfo, each on its own line. Some constructs are still added by setting TxtConstruct and clicking CmdConstAddClick. A construct is filled by selecting it and calling MoveIntoCurrentConstruct. So a simple "C2 holds B" costs three or four lines. Several tests repeat that setup: the one on renumbering after removal, the one on releasing the current construct's members, and the two completion tests. The accented-name test also starts a fresh study only to add three variables and three constructs.

I want two one-line summaries. The first is for the dyadic side: the variable names, each name with its construct, the construct codes and the correlation codes, separated by bars. The second is for the page: the combo items, the label, the free list and the member list. One expectation per summary then replaces four or five, and a failure prints everything at once. I also want a helper that adds a construct and puts given variables in it, and one that reverse-scores a named variable. With those, the repeated setups shrink to a line each. I'd rather not just compare more Names vectors. That keeps the clutter, and it leaves failures as fragmented as they are now. The Variables page tests want the same summaries, so the helpers belong in a shared test header, not in this file.

With shorter setups, I can merge tests that overlap. The accented-letter matching goes into the first test, reusing its surviving "Dominance" construct. That changes the expected items to Dominance then the accented name. The third record's construct becomes DOMINANCE, and ConRecInfo must still come out "020001". Removal becomes one test with C1 holding C, C2 holding B and C3 holding A, and CorRecInfo "010203". Removing C2 must release B and clear its correlation entry, giving "010003". It must renumber A's code from 03 to 02 and leave C on 01. The label must read "none selected" with both member buttons disabled. The period-key case follows on the same study. The list selection goes back to C1 while the label names C3. The period removes C1 but releases C3's members, and C keeps naming the deleted C1. Completion then gives A, B and C constructs of their own.

The two completion tests merge as well. An existing construct named "mean" sits next to a variable "Mean". Completion must add Hostile and a second Mean, giving codes "01040205". A second completion must add nothing and keep five items. UpdateVarCodes must then find the first construct of that name with case ignored, giving "01040203". The leading and trailing blanks in ConRecInfo still have to be trimmed by completion.

Edge cases to keep in mind: an empty member list renders as nothing after the last bar, so the expected strings end in " | ". The "C" locale is still set before the Latin-1 comparison. The damaged-file case of an empty construct name stays as it is. In the limit test, completion with no constructs must leave " 000000 " untouched, blanks and all. I'm dropping the separate "adding does not select" check from the membership test. The first test still asserts that CmdVarsConstAdd is disabled after an add, so that behaviour stays covered.

The tests should pin down the same behaviour as before. That covers trimming and case-insensitive uniqueness, the correlated-errors tab appearing at two constructs, and unmatched member-list items being skipped without marking the study modified. It also covers where added variables go when the label and the selection disagree, and the correlation codes cleared on membership changes, including through a reverse-scored item. Finally, the twenty-construct warning text and caption, and completion running past the limit to 22 items.